Two screens, the help window and the About box, each carry a private copy of the rule that turns a key press into the text our key handlers expect. In that text Return is character 13, keypad Enter is character 3, and any other key is its own text. Having two copies invites drift, and neither copy can be tested. I want one shared rule that both screens use, with unit tests that pin it down.

Today helpScrn2 and AboutScrn each define `keyText(const QKeyEvent *)` in an anonymous namespace. Both copies map Qt::Key_Return to QChar(13), Qt::Key_Enter to QChar(3), and anything else to `event->text()`. helpScrn2 uses its copy in keyPressEvent and again in eventFilter, where the result goes to `Globals::gIsEnterKey`. So the Enter test really depends on that copy giving those exact codes. I'll move the mapping next to gIsEnterKey in Globals. It will take the key code and the text, not a QKeyEvent. That lets a test call it directly without building events, and it keeps Globals free of event types. In eventFilter I'll compute the text once and reuse it.

The tests should cover Return and Enter with and without text, because the key code must win even when Qt reports "\r" for Enter. They should cover ordinary keys like A and 3 giving their text, Escape keeping its character 27, and a modifier like Shift giving empty text. For each case the test should also check that gIsEnterKey of the result is true for Return and Enter only. That ties the two helpers together.